Thumbnails lose the colour space of their source pictures. When a file declares that its colours are in some space, such as a BMP with an embedded profile, the written thumbnail (temp.bmp, the BMP output, or the JPEG) says nothing about it. Viewers then show it in the wrong colours. The declared colour space should travel with each decoded picture through the read-ahead pipeline and be written into every thumbnail it reaches. Nothing else from the source's metadata should be carried over. The pipeline tests have to keep covering ordering, bounding, re-reading changed files and per-entry errors under the new picture shape.

Today the read-ahead pipeline deals only in QImage. DecodeAhead's slots hold a bare image, work() stores whatever the decode callback returns, and take() hands back a QImage. readAndScale and readScaled in the conversion step also pass plain images, so SavePicture and saveJpeg have nothing to write but pixels. The colour space a file declares is dropped at the first step and cannot be recovered later.

What I want is for the colour to ride alongside the image from the start. I'll use ScaledPicture::Picture, which holds an image and a BmpCore::ColourSpace. ScaledPicture::read, Bmp::read and the Loaded struct pick up the header's colour. The Slot stores a Picture, the decode callback returns one, and take() moves it out. I could keep the QImage return and add a side channel for the colour per index, but then the slot state, the out-of-memory re-read path in take(), and the "never hold two copies" reset would all have to track two things. Keeping one value means the fallback `return d->decode(path)` already carries the colour. Downstream, SavePicture gains a colour parameter that defaults to empty, so other callers are unaffected. SaveJPEG gains an overload that embeds an ICC profile only when one is given. The ICC path must free the bitmap if setting the profile fails.

For this test file the change is mechanical. Every decode lambda now returns a Picture built from the same image with an empty colour, and every check reads `.image` from what take() returns. heldPicturesBounded still checks pixel values by index and that the lead never exceeds maxHeld. changedFileReadAgain still checks that a file written during the read comes back at its new width, 9 and then 2. errorsAtTheirEntry still checks that the bad entry rethrows InvalidPicture with its message, that "skip" is never read, and that "ok" is read twice.

These tests never give a colour space, so they pin down only that the new shape changes none of the pipeline's behaviour. It probably belongs in a separate test that a non-empty colour survives take(), including the re-read path, and that the BMP and JPEG writers embed it. That needs a look at what tests already cover those writers.